The screen benchmark's share mode reports how many rows went through the screen during a fit, how many needed more than one direct measurement, and the total direct measurements. It gives no sign of how often the screen used bf16 products. It should also report that count, so we can see how much of the screening runs at reduced precision.

Today `share` loads the data, fits the model under a `StatsScope` bound to the counter struct `c`, and prints a one-line JSON object with `rows`, `confirmed` and `measured`, read from `screen_rows`, `screen_confirmed` and `screen_measured`. None of that says whether a screened row used bf16 products. I plan to read a new atomic counter, `screen_bf16_rows`, in the same way and add it to the JSON as `bf16_rows`, cast to unsigned long long like the other fields. I keep it in the same printf rather than a separate line, so one JSON record per run stays parseable. The header comment describing the share output needs the new field too.

The counter does not exist yet. It has to be added to the stats struct, and the screening code has to increment it wherever a row is screened with bf16 products. I still need to find that path and make sure the counter goes up once per row, not once per product. A test should check that `bf16_rows` never exceeds `rows`. It should also check that `bf16_rows` is zero when bf16 is not in use.